When a script leaves several files open and closes one of them early, text written afterwards to the others must still reach disk at the end of each evaluation, and again at later evaluations. Closing one stream should not stop flushing for the rest, or data gets lost silently.

The test `WritesToFilesLeftOpenReachThemWhenTheEvaluationEnds` already checks two things. Files written during an evaluation hold their text once it returns, and a second evaluation printing ' and more' into every stream kept in `$kept` also lands. It never closes a stream partway through. So it cannot catch flushing that breaks once one tracked stream is closed. That could happen if the flush walk stops at the closed stream or errors on it, or if the bookkeeping for open streams is left in a bad state after the close. The fix for that, if it is needed, is probably in the runtime code that tracks open files and flushes them after each evaluation. That code still needs a look.

In the test I will shift the first stream out of `$kept` and close it. Then I print to the rest and check that every file except `cases[0]` reads "important data and more". I skip the first case on purpose, because its contents after the close are not what this test is about. A second evaluation then appends ' again', and I check the same files again. That pins down that the close does no lasting harm to later flushes. Closing the rest at the end and removing the folder stay as they are.